Pupils get 智能练习, which drills their weakest keys, only from the text menu. The 今日任务 list should also offer a smart drill whenever some of the pupil's keys are weak. Starting it there should load the same drill screen the menu does.

Right now OnSmartDrill builds the smart-drill screen inline. It calls SmartDrill::EnglishScreen with the keys, SmartDrill::Words() and a seed taken from Platform().MonotonicMilliseconds(). It wraps the result with DrillScreen(PracticeKind::English, …, SmartDrill::Title) and loads it into the view. The assignment commands' ShowToday needs to produce exactly this screen for a new Smart kind of today task. Copying the three-part assembly there would let the two paths drift, for example in kind or title. So I'm pulling it out into a SmartDrillScreen(keys, seed) helper next to DrillScreen. OnSmartDrill and ShowToday will both call it.

The seed stays a parameter instead of being read inside the helper. That keeps the helper deterministic, so a test can check that equal keys and seed give an identical screen with the English kind and SmartDrill::Title. The helper still has to be declared where the assignment commands can include it. On the today side, CTodayTask gains keys and a Smart row, and the task is listed only when WeakKeys is non-empty.